The village file lists and sums study fees in million rials while every other section uses rials. The totals therefore mix two units, and the headings have to carry a separate unit per source. Study amounts should appear in rials like everything else, so sums and headings read consistently.

Right now studiesReader fills rec.amount straight from prot_mablagh. That column is in million rials, and the Source table labels it "ميليون ريال" while the other sources say rials. The paid figure is derived from rec.amount through the stage percent. The per-section unit travels only into headings and the totals' unit column, so any total that crosses sections adds two scales together. I'd rather convert at the single point where study money comes in, using the studies::millionRials helper from the borvinat agreement code, than keep carrying a unit field around. The paid value depends on rec.amount, so it then comes out in rials on its own.

Once that is done, Source no longer needs a unit, Record::amount is documented as being in rials, and the headings use a fixed rials suffix with no "vahed" column. A test should check that the studies contracted total equals the SQL sum times 1,000,000. It should also check that paid equals 340200000, which is 40% of 850.5 million, and that no heading contains "ميليون".